The sliding puzzle mini-game deals pictures listed in the map script. If two pieces of a picture look nearly the same, a player cannot tell when a piece sits in the wrong slot, so the puzzle reads as solved when it is not. Today nothing stops a dull or repetitive picture from being added to that list. We want the content tests to check every picture the map script deals and fail when any two of its pieces are too alike to tell apart at a glance. The failure should name the picture and the two pieces.

The content tests already check that every image name the code builds resolves to a sprite or a data file. Nothing looks at what a puzzle picture contains. The map script holds the list of pictures in a global, PuzzlePictures, and the mini-game cuts each one into a grid. QORMiniGameState exposes that grid as kColumns, kRows, kPieceU, kPieceV and kPieceCount. So a picture can load and still be unplayable, because some of its pieces, such as sky or flat background, are near copies of each other.

I read the list straight out of scripts/map.lua through the existing LuaFile helper. That keeps the test tracking whatever the script deals, with no copied list to go stale. I walk the table from index 1 and stop at the first entry that is not a string. I also expect the list to be non-empty, so a renamed global cannot make the test pass silently.

To decode pixels I pipe the file through ImageMagick's convert and take raw RGB from stdout. The engine has its own texture loaders, but standing them up here would drag in rendering setup for a content check. convert does two jobs in one step. It crops to the area the pieces actually cover, which is the piece UV size times 512, rounded, times the grid count. The 512 is probably the texture side the UVs assume, and I still need to confirm it for every picture. It then scales that area to 8 by 8 pixels per piece. Shrinking each piece to 8 by 8 averages away fine noise, so the comparison measures what a glance sees. If convert is missing or the file is unreadable, the byte count will not match the expected size. In that case I return no pieces, and the size assertion against kPieceCount fails loudly instead of passing.

Each piece then has 192 samples. For every pair of pieces I take the mean absolute difference per sample and require at least 8 out of 255. I pick that threshold as a clear but modest shade. If a shipped picture falls under it, that is a real content problem to fix in the art, not something to hide by lowering the threshold. Comparing every pair is quadratic, but with a small grid that cost does not matter.

The slicing has to follow the byte layout. The rows of the scaled image interleave across the columns of pieces, so piece (row, column) pixel row y starts at ((row·8 + y)·columns·8 + column·8)·3. I copy 24 bytes from there for each of the eight rows. The pieces go in row-major order, which matches how they are reported in the message, along with the picture's name.

Along with this, I need cmath for lround and cstdio for popen and fread, plus the mini-game header for the grid constants. This relies on POSIX popen and on convert being present on the machine that runs the tests. The test should pin down that each dealt picture yields exactly kPieceCount pieces and that no two pieces fall below the difference threshold.